When I import a PCX file from the printer, the save dialog opens in an arbitrary place and offers only the bare proposed filename. It should open in the folder I last saved to, or the current directory the first time, with the proposed name already in that folder. That way repeated imports don't require navigating back each time.

Right now ImportPCXfromprinter1Click builds a QFileDialog with just the proposed filename as its starting path. Where the dialog lands is therefore left to Qt and the process's working directory, and nothing is remembered between imports. I want the starting path to be QDir(folder).filePath(proposed), where folder is last_folder_ when that is set and QDir::currentPath() otherwise. After a path is chosen, I store QFileInfo(path).absolutePath() back into last_folder_. This needs QDir and QFileInfo includes, and last_folder_ probably has to be declared as a QString member in the header if it isn't already.

I update the folder for both the injected AskPcxFileName hook and the real dialog, though the hook is still passed only the bare proposed name. An empty path (a cancelled dialog) should return early and leave last_folder_ untouched. A test should check that a second import proposes a path in the folder of the first save. It should also check that cancelling does not change the remembered folder.